When a line in an input file contains a zero byte, the shared line reader silently drops everything from that byte to the end of the line. It still reports the line as fine, so an observation, an exclusion entry, or a header field can vanish without any message. A zero byte never belongs in a text file. Readers should refuse such a line the way they refuse an over-long one, stop the run, and name the cause and the line.

Today ReadTextLine sets `cut` when it meets '\0' and stops appending characters from there on. It still counts the rest toward n for the length check and returns OK, with the line holding only the text before the zero byte. The C-string field parsers would end at that byte anyway, so the truncation looks plausible downstream and goes unnoticed. I could keep truncating and add a warning, but the status enum is already how readers learn of a line they must refuse, and TOO_LONG already leaves the stream failed. So I keep the whole line while reading and only record that a zero byte appeared. I give TOO_LONG precedence, so an over-long line with a zero byte still reports its length. After the loop, I set failbit, clear the line and return NUL_BYTE.

Every caller that switches on the status needs a branch for the new value. That covers the header readers, the data-line reader (its bool flag becomes the refused status), and the navigation headers. A small helper gives readers with a shared frame the text "LINE HOLDS A NUL BYTE" while letting each keep its own too-long wording. Tests should pin down the frame text and the line number for a zero byte at the start of a data or entry line and inside a header line.